The desktop calendar reads events and calendars from Google, but it discards every reminder, and it ignores whether the user has accepted or declined an invitation. As a result, it cannot show popup reminders at the times the user chose. Events and calendars should keep their reminder settings and the user's own answer, and refreshing must never drop an event.

Right now EventRecord stores the basic fields, the times and colorText. CalendarRecord stores its colours, accessRole, selected, tag and events. Neither one stores the event's "reminders" object, the calendar's "defaultReminders", or the attendee entry that marks the user as self. I'll define a small value type holding a method and a number of minutes, give it a defaulted operator== so tests can compare whole lists, and put a list of these on both records. The event record also gets remindersUseDefault and selfResponseStatus. Both are strings, which fits how `self` is already held as "true", "false" or empty.

In the reader, a malformed reminder should be skipped without failing the event. That covers non-objects, minutes that are fractional, textual or negative, and anything beyond Google's four-week limit. A missing method becomes an empty string. Because an event is re-read into a record that may already hold old data, the reminder fields and the self answer must be overwritten each time, so a reminder the user deleted doesn't come back. Only a boolean `self` counts. The fake server should also give a new event without its own reminders useDefault true, the way Google does. Tests should pin down the skipped entries, the clearing on re-read, and calendar defaults being replaced on refresh.